Saving a game slot can leave its screen picture half-written or wrong, because the picture is not replaced in one piece the way the record file is. A failed save must leave the slot's old picture and record as they were.

Today WriteSlot checks the screen size, then hands Thumbnail(screen) to WritePicture for the "png" file before ReplaceFile writes the "sav" record. The comments claim WritePicture replaces the file whole, the way ReplaceFile does, but that is probably not true of the PNG writer. So a crash or encoding error partway through can damage the existing picture. The cause is that encoding and writing happen in one step. I will split them. Each Machine gets an EncodePicture that returns the bytes: EncodePng on desktop, the same raw layout MemoryMachine already stores, and false on NoMachine. There will also be a free function. WriteSlot encodes first. It then sends those bytes through ReplaceFile, which already handles the record. Fixing WritePicture itself would be a wider change than this needs.

If encoding fails, I fail with the same error as a wrong screen size, "the picture of the screen could not be made", before any file is touched. The picture-then-record order stays the same. The WritePicture comments should drop the whole-replacement claim. A test on MemoryMachine should check that the slot's png bytes equal the encoded thumbnail. A second test should check that a failed encode leaves both existing slot files unchanged and reports that message.